When a run is killed outright (SIGKILL, a power cut), it leaves temporary snapshot files behind, and nothing notices or cleans them up. Folders that --transcripts writes into also get searched as if they held scripts and snapshots. Discovery should skip transcript folders and report or remove leftovers whose process is gone.

Today Discovery returns only the scripts it found, errors, and snapshots whose script is gone. An atomic write goes first to a temporary file in the same folder, which is then renamed over the target. A killed process never reaches the rename, so a hidden temporary stays beside the snapshot forever. A transcripts folder also holds .out-like files, and searching it would treat transcripts as snapshots or flag them as obsolete. I mark a transcripts folder with a marker file, and the walk skips any directory that holds it. The marker's name and an explanatory text belong in this header, so that the writer of the folder and the search agree on them.

For leftovers I give Discovery a list of LeftTemporary entries, the type the AtomicFile header declares. That is why this header includes it. While searching, each match is settled: it is removed if its process is gone, otherwise it is left in place and named. The caller reports each one, so discovery itself prints nothing. Untagged names only count when they name a snapshot, so unrelated hidden files are left alone. Tests should cover a dead pid being removed, a live pid being kept, and a marked folder being skipped.